When the simulator shuts down normally, it sends QUIT and then closes the link. Today the client treats that close exactly like a crash or a broken pipe. It logs that the link is gone, raises a simulator request error, and the cycle restarts and waits for a simulator that is not coming back. Instead, a normal end should let the program quit along with the simulator, while a link that breaks without QUIT should still count as a failed call and restart the cycle. The log should also say why the link ended.

Right now SimClient loops while no stop flag is set and the link is not lost. Each pass runs dispatchUntilStopped. When that returns false, the loop breaks and the code after it logs "SimConnect: the link to the simulator is gone", clears gSimRunning and calls gf_simRequestError. Nothing in that path knows whether the simulator said goodbye first. The state is now tracked as gSimQuit, which is set when QUIT arrives on the connection and cleared by gf_resetSimLink. So the link-gone handling only has to read it.

I'll move the link-gone handling into a small function, onLinkGone, and call it from inside the loop right where dispatch reports the loss, then break. That also removes the linkLost variable and its second check after the loop. The function clears gSimRunning in every case. If gSimQuit is nonzero it calls lf_simGone, the path for a normal end. Otherwise it keeps gf_simRequestError, so a crash still restarts the cycle. I'd rather branch on the QUIT flag than on the handle's status code. The comment in the header describes the flag as the meaning of a normal end, and a close status alone can't tell a clean shutdown from a simulator that died after closing its side. The comment on dispatchUntilStopped should shrink to what it returns, since the policy now lives in onLinkGone.

For diagnosis, the log line should carry the handle's failureStatus, turned into a word (too large, bad size, out of memory, closed by the simulator, disconnected, cancelled, otherwise "failed"), along with the raw status and failureCode in hex. That needs string_view. I still need to check that failureStatus and failureCode exist on the handle type and are valid after dispatch fails.

One edge case is a QUIT that is followed by a normal stop request instead of a drop. That path never reaches onLinkGone, so it is unaffected. The test should send quit and see gSimRunning go to 0 while gStopRequested stays 0, because QUIT alone doesn't end the program. Then it should drop the link and see gStopRequested become 1. A drop with no prior quit should still take the request-error path.